The XML tests for proxy chains, rules and DNS entries repeat themselves and pin down things nobody relies on. How a chain is written and read back is checked in its own test and again in the profile section. The rule and DNS tests also fix exactly what happens to an action or resolve value outside the known ones, which is incidental behaviour rather than a contract. I want each behaviour asserted in one place, and only behaviour that matters, so the suite stays readable and does not break over harmless changes.

The chain section opens with MembersAreWrittenInFullAndReadInOrder. It builds a chain from sshProxy() and socksProxy("second") and checks the element name "proxyChain", the name attribute and the "order" attributes "0" and "1". It then reads the chain back through throughText, compares each member with expectImportedProxy, and checks an empty chain for a null name, no proxies and open() being true. The profile section below probably writes and reads chains as part of a whole profile, so this write-and-read path is covered twice. I want to confirm the profile test really covers members, order and open() before relying on it. If it does, I drop the standalone test and leave a short comment saying the round trip is shown with the profile, and that this section is only about how reading handles odd members. ReadingSortsAndSkipsWhatIsNotAProxy stays as it is, since sorting and skipping non-proxy children are not shown elsewhere.

In RuleXMLTest.RoundTripWrittenFormAndTexts, the tail sets action 7 on a bare rule. It asserts that only the enabled attribute is written and that there are no child elements. In DNSXMLTest.RoundTripAndResolveTexts, a DNS entry with resolve 5 is written with only enabled="false" and reads back as QNDNSResolveRemote. Both checks describe what happens to values that callers should never produce, so they fix incidental behaviour rather than a contract. A change elsewhere in how unknown values are handled would break them for no real reason. I remove both blocks.

I could instead keep these checks and move the chain assertions into the profile test. That would keep the coverage but still pin down the out-of-range behaviour, which is exactly what I want to stop asserting. Cutting is simpler and matches the aim that each behaviour is asserted once. The remaining rule tests still cover the round trip with escaped names ("Mail & <news>"), the action and enabled attributes, and the table of texts. The DNS tests still cover the round trip and the resolve texts.

Nothing outside this test file needs to change for this. After the cut, the remaining tests still pin down the important points: chain reading sorts by order and skips non-proxies, rules keep their settings through writing and reading, and each known resolve text maps to its value. I also check that helpers like expectImportedProxy and sshProxy are still used elsewhere in the file, so no unused-function warnings appear.